When `convert` writes VCF from an input made of record streams joined with `cat`, it uses only the first stream's VCF header. A record on a contig that only a later stream declares fails with an error that does not say why. The error should explain the cause and point the user to converting each stream separately and joining the VCFs with `bcftools concat`.

In `convert_entries`, every record entry goes to `write_record` through `MELTOVA_TRY`, and every non-record entry is passed to `skip_entry`. That includes the VCF header entries that begin each later stream in a `cat`-joined input. The writer therefore knows only the first header. A chr2 record from a second shard makes `write_record` fail, and the error carries no hint about the real cause. I can't merge later headers into the VCF, because the header has probably already been written by then. So the useful thing is to explain the failure, not to avoid it.

I'll track a `joined` flag that becomes true once a skipped entry has a non-null `vcf_header()`. When `write_record` returns a failed `Status` after that point, I attach a suggestion to its error and still propagate it. Failures in a plain single-stream input keep their error as it is. I'll extend the joined-frames test: for VCF output on shard sets the first header doesn't cover, `convert` should exit with status 1, the output should mention `bcftools concat`, and no out.vcf should be left behind.